The source tree is being regrouped into core, gui, cli and sim areas. Includes that assume old flat search roots, such as "transport/…" or a bare "CSimNetwork.h", no longer resolve. Every include should name its area explicitly, so paths are unambiguous and builds don't rely on many include directories.

This file is a test or benchmark that opens sockets in its own network namespace. It includes common, document, plan, settings and transport headers as if each of those folders were its own include root, and it includes the test-side support/CRecordingNotifier.h. Once the library code sits under core/, those short paths only resolve through extra search directories. Keeping those directories around would let names collide across areas and hide which layer a file depends on. So I'm qualifying every core header as core/… instead of adding more -I entries. support/ stays as it is, because it belongs to the test support tree. I also re-sort the block so the core/ entries stay alphabetical ahead of support/.

The same rewrite has to reach the transport, bus, sequence, cli, sim and gui/base sources and the other benches, including same-directory includes like "CIpv4Address.h". The build's include directories probably need to drop the old per-folder roots, and that still needs a look. No behaviour changes here. The real check is that every target compiles with only the project root and the test-support root on the include path.